The `vant_session` tool is still a stub that only reports itself as pending, so there is no way to look at one Claude session on its own. It should take a `session_id` (a prefix is enough) and an optional period that defaults to all history. For that session it should show the project, cost, volume, active span and models, then the agents ranked by cost, a day-by-day breakdown, and the projects touched if the session changed directory. An ambiguous prefix should list the candidates, and an unknown id should point the user to where the real ids are.

Right now `MCPServer::session` discards its arguments and calls `tools::pending("vant_session")`. The sibling `vant_agent` tool is getting a real implementation at the same time, so I want both to share one structure. That means resolving the user's query against the full history, building a filtered `Report` for the requested period, and rendering it with the same `R` and `tools` helpers (`volume`, `daysNewestFirst`, `labelled`, `list`, `footer`).

Resolution runs against `data->history()`. That is the all-time report, now cached in `DataSource` and reset whenever `ensureFresh` reloads the records. I resolve against it rather than the period report because I need a stable id set for prefix matching, and because `sessionProject` lives there. `resolveSession` returns a `Resolution<std::string>`. In the `many` case I reply with the match count, `shownNote` and `candidateLines`. In the `none` case I point to `vant_cost` with `by: "session"`. A missing or empty `session_id` throws `MCPError::bad`. I hold the `shared_ptr` in a local so the reference stays valid even if the cache is reset later.

With the exact id, I call `data->report` with a predicate on `rec.sessionId`. `report` now applies the filter inside aggregation, so no records are copied. The agent ranking uses `topAgents(INT_MAX, true)`, because a session's agents are few and should all be listed. I need to check what the `true` flag means for ranking before relying on it. If the period holds no requests, the agents section prints an "unknown" note instead of nothing, and BY DAY has its own empty text. The PROJECTS TOUCHED block only appears when `byProject` has at least two entries, since a single project is already shown in the header. When no project is recorded for the session, the header says "unknown".

A test should cover several things. A unique prefix should resolve to the full id in the header. An ambiguous prefix should return the "pick one" list. A missing id should throw the bad-argument error. A period that excludes every request should give the empty-agents wording. A session that spans two directories should include the PROJECTS TOUCHED section, and a one-directory session should leave it out.